Open at Line in the output pane reports success even when the user has no editor. If no command is configured in the settings and the desktop names no default text editor, the file goes to the desktop's generic handler. The file opens, but at the top instead of at the line, and the caller cannot tell a real start from this fallback or from a failed launch. It should open nothing in that case, and it should tell the caller which of the three outcomes happened: started, no editor, or failed. The window can then say so instead of silently losing the line.

Today `OpenInEditor` returns a bool. It tries the settings' command first (`vim +%l %f` is expanded to `vim`, `+32` and the path). Next it tries the desktop's default text editor, which `DesktopTextEditorQuestion` answers and which is mapped to the right line form, such as `gedit +31`. When both come up empty it hands the file to the desktop's open handler and still returns true. The existing test pins that behaviour: with an empty answer it expects true and one entry in `shell.Opened`. That is the problem. The handler knows nothing about lines, so the user gets the file at the top and a result that looks like success. A launch that fails also collapses into the same bool, so a caller cannot word a useful message.

I want a three-way result, `TEditorStart` with `Started`, `NoEditor` and `Failed`, and I want to drop the handler fallback entirely. An enum is better than keeping the bool and adding an out-parameter or a second query function. It makes each call site decide what every outcome means, and it keeps the check to one step instead of a separate "is there an editor?" probe that could disagree with the actual attempt. I will keep the order the same: the settings' command first, then the desktop's editor.

There are three edge cases. First, an empty configured command with no desktop answer must give `NoEditor` without touching the shell at all: no launch, no open, no start. Second, when the shell refuses the launch, the result must be `Failed`, not `NoEditor`, because an editor was found. Third, the configured command must still win over the desktop's answer. The callers of `OpenInEditor` probably treat the result as a bool now. Each one needs a look, so that it compares against `Started` and presumably shows the user something for the other two. The window's Open at Line path is the obvious one.

In the test I will replace the bool expectations with `EXPECT_EQ` against the enum. For the no-editor case I will check that `shell.Opened` stays empty. Then I will set `shell.Result = false` and expect `Failed` from the configured command. Because that failed attempt still goes through the scripted shell, `Launched` then holds three entries. The first two stay `gedit +31` and `vim +32` with the spaced path, and `Started` stays empty.

While I'm here, the tests keep their own copies of a small write-bytes-to-file helper. This one has a `Write` member, and the browser lookup, source index and help menu tests have their own versions. The scripted shell also comes in through `platform/Shell.h`. I'll have these tests use a shared `WriteBytes` from the test support and include the scripted shell from the test support too. Then this file no longer needs `QFile` or a local `Write`. Note that some of the old copies created parent folders and this one did not. This fixture creates its folders in `SetUp` anyway, so either behaviour works here.